A reference to a cell, taken with at() before an algebra call such as merge or append, can change the result afterwards, because the result may share that cell. Each result should stay independent of its sources in both directions, except for nested tables, which both sides hold in common.

Today at() hands out a Cell& that lives until the table next grows. The algebra members (merge, fill, append and the rest) build results that share their sources' cells. Sharing rests on the rule that a shared block never changes: a table copies an index's items into a block of its own before it writes them. A reference lent out earlier skips that rule. It points straight into the block, so a write through it after the call reaches the result as well. I could copy every block in the algebra, but that throws away sharing. I could also declare that every algebra call ends all references, but that would surprise callers.

Instead, each IndexSlot records lentAt, the table's growth count when it last lent a writable reference to one of its items (0 means never). While the table has not grown since then, the slot's block is copied rather than shared. Growth already ends those references, so sharing comes back after it. A copied slot has lent nothing. Cells that hold a nested table still point to the same table, so that is the one documented exception. I also need to check that every path which lends a reference sets lentAt. Tests should take a reference, run each operation, write through the reference and check that the result is unchanged. They should write to the result and check that the source is unchanged, and show that a change inside a nested table appears in both.